Abandoning a connection shuts its socket down outright, so a request still being worked on can never deliver its reply, even a small one the socket could take straight away. Abandon should stop waiting on a slow peer, but still pass on whatever goes out at once.

Today Abandon calls Stop and then unconditionally shuts the socket down both ways. That does wake a thread blocked in WriteAllBytesWithin waiting for the peer to take bytes. But a request still in progress finishes later, and its SendReply then hits a dead socket, so even a tiny reply that fits in the send buffer is lost. I want the shutdown to happen only when a send is actually under way. I'll add two flags, abandoned_ and sending_. Abandon stores abandoned_ and then checks sending_. SendReply stores sending_ and then reads abandoned_. With sequentially consistent atomics, at least one side sees the other. So either the sender writes without blocking, or Abandon shuts it down mid-wait. A shutdown right after a send completes is harmless here.

That needs a "write only what goes at once" mode. I'll make 0 mean exactly that: MSG_DONTWAIT, and fail on EAGAIN. A negative value will now mean "wait indefinitely". So WriteAllBytes must pass -1, and a configured idle_ms of 0, which used to mean unbounded, must map to -1. Any other callers passing 0 still need a look. Tests should pin three things. A small reply to an in-flight request still reaches the peer after Abandon. A large reply to a non-reading peer fails promptly. An idle_ms of 0 still waits.